Loading the TLS trust store only picks up OpenSSL's default verify paths. Where those paths are empty or missing, such as on Windows, HTTPS connections fail verification unless a CA file is supplied. The client should trust the operating system's certificates on every platform.

Right now TTlsTrust::Load calls SSL_CTX_set_default_verify_paths and then clears the error queue, because a missing system folder is not treated as an error there. That only helps where OpenSSL's compiled-in cert directory actually holds the system roots. On a platform whose roots live in an OS store instead, the context probably ends up with no trusted roots beyond the optional FCaFile. I want one call, AddSystemTrust(context), declared in platform/system_trust.h. Each platform can then fill the store its own way: default paths plus clearing errors on POSIX, and probably importing the system root store on Windows.

Putting this in its own file keeps the platform #ifdefs out of Load. The code after it stays the same, and FCaFile is still added on top. A failure while loading the system store should stay non-fatal, as it is now. I still need to check how the build picks the per-platform source. A test should confirm that a certificate chaining to a system root verifies without any CA file, and that an extra CA file still works.